DataDir currently carries the template logic itself: installing missing files from the shipped data template and updating the data folder from a newer template. That logic belongs in its own template component. DataDir should stay a plain handle on the data folder, and every caller, including tests, tools and the fuzzer, should keep working with the same behaviour.

Today prepareDataDirectory takes the lock and then calls dataDir().updateFromTemplate(templ). It stores the result in out.update, copies out.update.copied into templateFilesCopied, and prints templateUpdateNotice when that notice is not empty. The install and update steps are member functions of DataDir, so the base folder abstraction is coupled to template versioning. I am moving them into free functions, installTemplate and updateFromTemplate, that take the DataDir as their first argument. I am not adding another layer of wrapper members, because that would keep the dependency in DataDir.

Here only the call site changes, and I need the include for the template update header. The returned update object and its copied field must stay the same so the notice text and templateFilesCopied do not change. Every other caller has to switch too: the temp-dir test fixture, openDataDirectory, the report fixture, the fuzzer and the DataDir template test. The existing test should still show that installTemplate fills only missing files and returns 0 on a second run.